Values read from the Files.vdt data file come back at any length. A real profile read returns at most 2047 characters, so overlong captions, descriptions and file entries behave differently than they would on the target system. Values should be cut the same way.

Right now TFilesVdt reads every key straight through ini_.ReadString. Caption, Description and EntryFile all do this, and so do their text_en, desc_en and file_en fallbacks. The string comes back whole however long it is. A real profile read returns at most 2047 characters, so a long caption, description or file path differs from what the program would actually see. I'll route every read through one small helper in an anonymous namespace. It reads the value and resizes it to that limit. Trimming at each call site instead would repeat the rule in eight places, and the file_*_param reads would be easy to miss.

The cut has to happen before the empty-check fallback. It also has to happen before Description expands "$n" and "$b", because the expansion can change the length and the limit applies to the raw read. A test should put 3000-character text_en and desc_en values in FromText and expect exactly 2047 characters back from Caption and Description.